Building a vector graph cannot be stopped. A stop request made during an index build has to wait until every node of the graph is linked, which for a large table can take a long time. The build also reports no progress while it links nodes. Both the exact and the diversified graph builds, and extending an existing graph, should give up promptly when a stop is requested. While they run, they should count the nodes they have linked.

Today `link_exact` and `link_diversified` return void, and `HnswIndex::extend` always returns true once it has resized the neighbour arrays. Nothing inside either linker looks at the interrupt flag, and nothing advances the current work step. I will make both linkers return bool. `link_exact` checks `util::interrupt_requested()` at each query tile inside the parallel scoring and again after the `parallel_for`, before it merges lists. `link_diversified` checks once per batch, and its comment says a batch is at most a few hundred nodes. Each linker calls `util::advance_step(b - a)` per tile or per batch, so progress is counted in linked nodes. `extend` then returns whatever the linker returns. An interrupted link leaves nodes without lists, so the caller has to drop that graph rather than keep it. I still need to confirm that `build` turns a false `extend` into an empty optional. I use the shared process-wide flag rather than a separate cancellation mechanism, because the build pipeline already checks that flag between steps.

The test should run once for `kExact` and once for `kDiversified`. Under a step of n docs, a whole build should bring `done` to exactly n. Then, with an interrupt requested, both a fresh `build` and an `extend` of a half-built graph must fail. The test must clear the interrupt and end the steps, so the global state does not leak into later tests.